The parameterised rows for GatewayKeyTest are no longer laid out the way the project's formatter now lays them out. With the wider line length now in use, running the formatter rewraps this block. A formatting check would therefore flag the file even though nothing about the tests has changed.

The wanted outcome is source that the formatter leaves untouched. The seven rows must keep their names, their argument values, their order and the comment about unreadable end dates. The row-naming lambda must stay as it is. The tests should run exactly as before.

Today the INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the macro line. Everything after that is aligned under the opening parentheses of the macro and of ::testing::Values. That puts each PinRow very far to the right, so every row is split across two or three lines. The same block comes out differently once the formatter reflows it with the longer line limit. Other files in the project show the same thing: a condition, a snprintf call, a GetSecurityInfo call and several braced initialiser loops are all being rejoined or rewrapped to fill the longer lines.

I am not going to tidy this by hand. I want exactly the layout the formatter itself produces, so a later run or a CI check is a no-op. Under the new limit it breaks right after the macro's opening parenthesis and indents the arguments one level. It does the same inside Values, so each PinRow starts near the left margin. Most rows then fit on one line. other_subject_near_expiry, epoch_seconds_end and end_with_offset still wrap onto a continuation line aligned under PinRow's brace. A hand layout that merely looks similar would just be rewritten again on the next run.

Because the outcome must be behaviour-neutral, I need to be careful that only whitespace moves. Each row must keep its name string, its two starting() calls with the same offsets and extra flags, and its expected bool. Each optional end-date text must stay the same: "soon", the empty string, "1700000000" and the offset timestamp. The comment about a kept end date that cannot be read whole has to stay directly above garbled_end. The naming lambda stays as the last macro argument.

No new test is needed for this file. What has to hold is that the suite still produces the same seven instances with the same generated names, and that the formatter reports no further changes here. The companion files should probably be checked the same way. The ParseIsoUtc edit in another file also changes hour, minute and second to std::int64_t, so I want its existing UtcText tests to still pass.